The archive listing gives each entry's name only in UTF-8. The target's path limit counts bytes in the ANSI code page, and for non-ASCII names the UTF-8 byte count is larger. So the extractor's name check cannot measure a name the way the target does. Listed entries should also report that code-page length, so the check can judge each name by the target's own count.

ReadCentralEntry cuts the stored ANSI name at a zero byte or at 259 bytes and turns slashes into backslashes. It then keeps only the UTF-8 conversion in search.Name. ListArchiveEntries copies just that name and the header offset into each ListedEntry. Once converted, one code-page byte may become two or three UTF-8 bytes, so Name.size() overstates the length. Converting back in the extractor would depend on the platform and could lose characters. The simpler route is to record ansi.size() while the ANSI string still exists: after the cut and the backslash pass, just after conversion. The backslash pass does not change the size, and the position arithmetic stays as it is.

Both EntrySearch and ListedEntry need the new count, and the listing loop must pass it along. The extractor's name check changes in step, and so does the fuzzer's call to it. The tests should check three things. A non-ASCII name should report its code-page byte count, not its UTF-8 count. A name cut at 259 bytes should report the cut length. The listed value should match the search value.